When the bench is set up for a frequency converter, Start and Measure accept any sweep plan. They do so even when some steps would tune the analyser to an IF it cannot measure. The run then fails partway or gives meaningless data. Such a plan should be refused with a clear message before anything is sent to the analyser. Amplifiers keep working exactly as now.

Right now b_StartClick clears the memo and calls InitialiseAnalyser straight away. b_MeasureClick goes on to its calibration checks. Neither looks at what the converter does to each step's frequency. The bench sets m_record.SweepPlan.Conversion and LoHz, but nobody asks whether the resulting IFs are measurable. The helper file already has MakeSweepPlan, and PlanIfs (which it will reach by including bench_setup.h) reports a refusal naming the first bad step. So I'll add PlanRfs and PlanIfsOf there and give the page one small check that both buttons call first.

The check builds the plan the operator is asking for from sweepInputs(), not from the plan stored in the record, because the fields may have changed since the last run. It then copies Conversion and LoHz from the record, since the bench owns those. An amplifier returns early, because it tunes to the plan as designed. On refusal, ShowMessage shows ifs.refusal with a single Ok button and nothing is sent. PlanRfs clamps Steps to between 0 and kMaxStepSlot so a bad count can't overrun. Tests should cover these cases: a converter plan with an untunable step refused on both buttons, the analyser left untouched, the refusal text shown, and an amplifier plan passing.